The card server source, along with the control client, the socket helpers, the emulator link and the benchmark, mixes two styles. Some single-statement `if` and `for` bodies have braces and others sit unbraced on the next line. The unbraced form is easy to break: someone adds a second statement, such as a stats bump or a log call, and it silently runs outside the condition. We want every such body braced so the style is consistent and editing is safer. Behaviour must not change at all, in the server, the client or the socket layer.

In CardServer, many control-flow statements have a single unbraced body on the next line. Examples are the early returns in Start and Stop, the joinable checks before join, the ShutdownSocket loop over clients_, the count of non-done clients in Stats, the splice in ReapFinished, the continue statements in AcceptLoop, and the guarded ++stats_.malformed in Serve and ServeDevice. Other places in the same file already use braces, for instance the multi-line SendAll check in ServeControl and the fault-drop block in ServeDevice. So the file follows two conventions side by side. The same pattern appears in the control client, the Winsock helpers, EmulatorLink and the benchmark main, so I'm treating this as one sweep across those files.

The risk is the classic one. Several of these bodies change counters under clientsLock_, or return early from a loop that owns a socket. If someone later adds a line under `if (!stopping_)` without adding braces, it will run on every path, and nothing about the indentation will flag it. Consistent braces remove that trap. They also make later diffs in these areas touch only the lines that really change.

I considered leaving the style alone and enforcing it through a formatter config. I still think this pass should be done by hand, or at least checked by hand. The goal is purely mechanical wrapping, and I want to confirm that nothing changes in meaning. A formatter run could also reflow unrelated lines, such as the wrapped SendAll call in ServeControl, and bury the real edit in noise. I am not restructuring any logic. I am not merging conditions, turning loops into algorithms, or changing how ReapFinished walks with `std::next`. Each body keeps exactly the statement it had.

The spots that need care are the nested ones. In ReapFinished, the `it = next;` has to stay outside the new braces around the splice. Otherwise iteration would stall, or move past an element that was never spliced. In Serve and ServeDevice, the `if (!stopping_)` guard sits inside a block that already holds a lock_guard and then returns. The braces must wrap only the increment, and the return must stay after it while the lock is still held. In the client's stdin loop, two consecutive ifs, one with `continue` and one with `return 1`, each get their own braces rather than being joined. In EmulatorLink::DefineDosDevice, the `if (target)` text append and the following Exchange check are separate statements and must stay separate.

Nothing else should need to change. Headers, wire formats, constants like kMaxClients and kAcceptPollMs, and the lock order between clientsLock_ and cardLock_ all stay untouched. I'll rebuild on the Windows socket path, since that's where ListenLoopback and WaitReadable live, and make sure there are no new warnings about empty bodies or misleading indentation.

For testing, the existing suites should pass unchanged, and that is what this kind of change needs to show. The cases I most want covered are the ones where a misplaced brace would show up. Connecting past the client limit should still be rejected. A malformed first frame should bump `malformed` only while not stopping. A `drop-clients` control line should still disconnect device clients after an OK answer. Stop should join every client thread and close every socket. A run of `Stats()` across connects and disconnects should give the same active counts as before.